The fallback that shows a page in the program's own browser window, used when the desktop cannot open it, is written out twice: once for the author's home page menu item and once for opening help pages. The two copies can drift apart. Both paths should keep behaving exactly as now, with the fallback living in one place.

Today mnuViewWebBrowser_Click tries QDesktopServices::openUrl on the author's home page URL. If that fails, it builds a BrowserRequest with BrowserURL set to the address, BrowserToolsShown true and BrowserWidth 0, then calls frmBrowser::showPage with m_browser and the main window. openHelpPage does the same for a local file path, and its request is filled with the same settings. Nothing is wrong yet. But a later tweak to one request, such as a width or tool setting, could easily miss the other.

I'll pull the request building and showPage call into one private member, showInOwnBrowser, that takes the address, and declare it in the header next to the other private helpers. Each caller then reduces to "if openUrl fails, show it ourselves." The early return in the web browser handler that runs before openUrl is not touched. A test should confirm that both the menu action and a help page still reach showPage with the same request fields when openUrl fails, and never reach it when openUrl succeeds.